The dealer model only knows the window's own table rule. The dealer draws on 15 or less, stands on 17 to 21 with soft 17 included, and stands or draws on 16 depending on the player's final total. It cannot analyse casino tables where the dealer stands on all 17s or hits soft 17. It also treats a two-card 21 from a dealer showing one card as an ordinary 21, when it should be a natural.

The dealer's final odds should come out right under each casino dealer rule and report naturals separately. Figures for the window's own rule must stay the same.

Today `DealerFinals` holds seven chances: totals 16 to 21 and a bust. The only dealer behaviour is the `On16` pair, where `dealer_on_16` chooses by whether the player's total is above 16 and `dealer_draws` looks only at the total. `DealerPlays` builds two trees of standing hands, one for each `On16` value, and `finals` picks one. Nothing looks at softness. So a dealer who hits soft 17 cannot be expressed, and there is no place to record a natural.

I want to replace the two-valued 16 rule with three stop rules held in one indexable set. The first stands from 16 and the second from 17, and together they make up the window's own dealer, which chooses between them by the player's total. The third stands only from hard 17, so `dealer_draws` has to take the hand's softness as well as its total. A casino rule then maps to the stops it needs: S17 needs only from-17, H17 needs only from-hard-17, and the table rule needs both the 16 and 17 stops. That mapping lives in a small function next to the header. I could bolt an H17 flag onto `On16`, but that gives two axes where one index does the job. The fixed-size `standing_` array sized by the number of stops also reads more cleanly than branching.

The constructor should only build trees for the stops it is asked for. Seeding the root's orders with 1 only for the requested stops and 0 for the others fits the existing loop, which already skips zero orders, so unused trees stay empty at no cost. `finals` then takes a stop and is only meaningful for one the object was built with. That contract needs to be in the comment.

For naturals, `DealerFinals` gains an eighth slot. A natural is no 21, so `Standing` can no longer carry a final total. It should carry the index into `chance` instead, which is the total minus 16, or the natural's slot. The constructor needs a flag saying whether the dealer holds one card. Each drawing hand then has to count its drawn cards, because a natural is a hand that reached 21 after exactly one drawn card. With two or more dealer cards on the table, no natural is possible and the flag is off.

These objects allocate many vectors, so I'll thread a memory resource through `StandingHands`, the scratch `reached_`, and the constructor, with the default resource as the fallback. The members switch to the project's allocator-aware vector alias, and `tree_of` takes the resource too. `player_hands` is gaining a resource and a card cap alongside this. Callers of `finals` and of the constructor still need a look: they must pass stops and the natural flag, and they must choose a stop for the window rule from the player's total where `dealer_on_16` used to.

Tests should pin down that the window rule, run through the new path with no split, reproduces every figure the analysis gave before. The existing comparison tables, rebuilt with the window rules, cover that. They should also check three things. Under H17 a soft 17 draws while under S17 it stands. With one dealer card, an ace or ten drawn to 21 goes to the natural slot and not to 21, and with two dealer cards it never does. Each lane's eight chances sum to one.